When a show-maker adds a uniform to a scene shader and uses it, but forgets to bind it in programs.txt, the show still links and plays. The uniform is simply never set, and nothing says why the scene looks wrong. I want a warning when a program loads and again after every live reload. It should name the program, the uniform and the row that declares it (with that row's file), and say that programs.txt does not bind it. Uniforms that are declared but unused, and the driver's own built-in state, must not be reported.

Today the link step already warns in one direction. If a program sets a uniform that none of its rows declares, as in the iTme typo case, printUndeclaredUniforms reports it. The opposite slip goes unnoticed: a row uses a uniform that the program's binding list in programs.txt never mentions. Nothing complains, because GL treats an unset uniform as zero. So I will add a second check that runs after a successful link and compares what the linked program actually reports as active with what programs.txt binds.

The linked program is the right source of truth, not the shader text. The compiler drops uniforms that are declared but unused, so those stay silent. That matters because the loading bar's dsmoothvoronoi row declares iTime and iFader0 without using them. Reading the source would also miss uniforms that arrive through #include, and the live-editing case puts iSpeed in an included file. Using the active set needs glGetActiveUniform, so the entry point table grows from 19 to 20 names. The new name goes last so the existing order holds, and the load test has to expect it and check that the pointer is non-null.

There are several edge cases in the names the driver reports. Arrays come back as "iPalette[0]", and struct uniforms come back member by member, as "iLight.colour" and "iLight.power". I want each named once, as declared, so I will cut the name at the first '[' or '.' and drop repeats. Built-in state such as gl_ModelViewProjectionMatrix and gl_DepthRange can also show up as active, so any name beginning with "gl_" is skipped. For each remaining name I have to find which of the program's rows declares it. The message then reads "program 6 (scaleBalls) uses uniform iSpeed of row 44 (scenes/scale_balls.frag), which programs.txt does not bind: the show never sets it."

The warning has to show up both at loading and after every reload of a row. So the reload path calls the new check next to the undeclared-uniform check, and the loading sequence does the same. I will also move the check of what each pass sets out of the static_asserts in the frame pipeline and into the table generator, so its messages can name the line of programs.txt. The table-source test therefore compiles the loading sequence and learns to locate lines. setResolution will take the uniform name rather than assume one.

The shader-table test should pin down several things. First, every shipped program prints nothing. Then I will swap row 44's source for a set of cases, relink, and check that the output is exactly the expected warnings in any order. The cases are: everything bound gives nothing, a new used uniform gives one warning, a new unused one gives nothing, an array and a struct each give one warning under their declared names, and driver state gives nothing. Each case asserts the link succeeded, and printing its logs helps if one fails. Afterwards the row is restored and relinked, so later tests see the real table.

The live-editing test covers the include path and also that removing the uniform makes the next reload quiet again. That confirms the warning comes from the current link each time and is not remembered from an earlier one.